The source files sit in one flat directory, and every include names a header by its bare file name. That hides which layer a header belongs to: the document model, the view, the platform wrappers or printing. Headers are now grouped into model, view, platform and printing folders. The view's text-editor source and its siblings need to include headers by those layer-qualified paths, so the build finds them and the layering can be seen at a glance.

This file holds the view's in-place text editor code. It includes CVellumarkView.h, CVellumarkDoc.h, CoverPage.h, LabelTextEdit.h and TextItem.h by bare name, which only works while everything sits in one include directory. With the headers grouped by layer, I qualify each include. The document, the page and the text item go under model/. The view and the label text editor go under view/. I keep the includes sorted alphabetically by full path, so LabelTextEdit.h now sorts after the model headers instead of before TextItem.h. The other view sources, which handle drawing and tools, and the paint benchmark with its own main get the same treatment. There the device context and Ui headers go under platform/, and the template catalogue goes under printing/catalogue/. I rename no files here, and nothing in this file depends on those others.

I am also running the formatter over the touched files, so I accept its output rather than hand-tuning it. Short one-line function bodies such as ToDisplay and TextEditor become multi-line blocks. The TextItem construction in CommitTextEditor breaks after the assignment instead of after an argument. None of this changes behaviour. The real check is that the project still compiles with the new include roots, and that nothing still includes a header by its old bare name. Existing tests should pass unchanged.